Two places parse the digits of a numeric character reference such as "#233" or "#xE9": the entity decoder for text and the well-formedness check for parts and copied blocks. Each has its own digit loop and range check, written differently, so they can drift apart without anyone noticing. I want one shared definition of what counts as a valid numeric reference. Each caller must keep its current behaviour: the decoder accepts "#X" and leaves a zero value as written, and the well-formedness check accepts only a lowercase "x" and applies its own character rules.

In decodeEntities the numeric branch counts digits and tests the running value against 0x10FFFF before it takes in each new digit. On a bad digit or an overflow it sets the digit count to zero. Afterwards it sets known to true only if there were digits and the value lies above 0 and at most 0x10FFFF. The well-formedness checker in the other file uses another loop. It tests the limit after each digit, requires at least one digit after the prefix, and treats only a lowercase 'x' as the hex prefix. The two loops give the same answer for the same input apart from a "#X" prefix, but they say it in two ways.

I'll put one helper, numericReference(ref, upperX), next to findAttribute and declare it in the markup_scan header with cstdint and optional. It takes the checker's form: an early return when there is no '#' or no digits, an immediate return on a bad digit, and a limit check after each digit so the value never grows past 0x10FFFF. The upperX flag keeps the one real difference between the callers. The decoder passes true, the checker passes false. Because of that flag I don't have to make the checker accept "#X" or make the decoder stop accepting it. The decoder still rejects a value of 0 itself, and the checker still applies its allowed-character ranges to the value it gets back. In decodeEntities the branch becomes a single else-if with an initializer, and known turns false on every other path, as it does today.

Tests should cover "#233", "#xE9" and "#XE9" in the decoder, where "#X" is decoded and not rejected. They should also cover "#", "#x" and "#xg" left unchanged, "#0" left unchanged, "#x10FFFF" decoded, "#x110000" rejected, and "#X41" rejected by the well-formedness check while "#x41" passes.